The main window's Edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All and Properties) always show their Chinese captions, whatever language the user runs the program in. The caption texts are fixed in the source, so a translation file has no way to replace them. This matters because the other menus and commands are being made translatable, and an untranslated Edit menu would stand out in every non-Chinese build. The Edit captions should be picked up by Qt's translation tools and shown in the user's language, with the same mnemonics, shortcuts and enabling rules as today.

Today CreateEditActions registers each Edit command through AddAction with a command name and a caption, and both are built with QStringLiteral. A QStringLiteral caption is a compile-time constant. lupdate never collects it, and nothing at run time can replace it, so "撤消(&U)", "重做(&R)", "剪切(&T)" and the rest are fixed. Other parts of TfmMain are moving their captions to tr(): the File, Edit and View menu titles, the print and help actions, and the view toggles through QT_TRANSLATE_NOOP with the "ornis::TfmMain" context. The Edit actions are left behind.

The fix is to wrap each visible caption in tr(). CreateEditActions is a TfmMain member, so tr() resolves in the same ornis::TfmMain context the other files use, and a single translation file covers the whole main window. The command names such as "EditUndoCmd" stay QStringLiteral. They are lookup keys for menu building (AddMenu refers to them by name) and probably for stored settings or shortcuts, so they must never be translated. QT_TRANSLATE_NOOP is not needed here. That form suits the view toggles because their texts sit in a static table, while the Edit captions are passed inline at the point of use, where plain tr() is simplest.

The shortcuts, the lambdas, the TRule enabling rules and redo's extra Ctrl+Shift+Z shortcut all stay as they are. Only the captions change. The "&" mnemonics and the "..." on Properties stay inside the source strings, so translators see them and can place their own accelerators. The Chinese source text remains the fallback when no translation is loaded, so behaviour without a .qm file is identical. tr() runs once, inside CreateEditActions, so a language change after start-up would not relabel these actions unless something recreates or retranslates them. That matches how the other converted files work and is outside this task. Whatever loads the translator, possibly the new Translations header the main window now includes, has to install it before CreateActions runs, and that ordering still needs a look.

A test should load a translator with an entry for, say, "撤消(&U)" in context ornis::TfmMain. It should then build the main window and check that Action("EditUndoCmd")->text() returns the translated string. A second check should confirm that without a translator the texts still match the current Chinese captions and the shortcuts are unchanged, including both shortcuts on redo.